The zelsim device simulator does not follow the project's naming convention. Its types are named Drop, SlotsFunction and LoggedRequest, and its methods are lower camel case: reset, setSilentAt, countRequests, requests, slot and so on. The rest of the code base uses a T prefix on types and upper camel case on functions. That makes the simulator read as a foreign body and invites mixed usage. The simulator's public types and methods should be renamed to match the convention. The slot tests use that public surface, so they should be brought along, with no change in what they check.

The slot tests drive the simulated ZEL74 through the zelsim namespace. They pull in zelsim::Drop and zelsim::SlotsFunction, use SlotsFunction::InitialSlot to build the expected received bytes, and configure misbehaviour through Device().setSilentAt, setReplyLengthAt, setReportedSlotAt, setWriteStatusAt and setDropAt. Afterwards they inspect the results with sim.requests(), sim.countRequests(code), Device().writesStored(), readsServed() and slot(k). Every one of those names breaks the convention the application side already follows: TFMain, the handlers B_LadenClick and B_SpeichernClick, and the fixture helpers OpenIdle, Entry, Row, Table and Items are all upper camel case.

The cause is simply that the simulator was written in a different style. Nothing is broken behaviourally. But once the simulator's headers are renamed, this test file stops compiling until it follows. So the work here is mechanical. Drop becomes TDrop, SlotsFunction becomes TSlotsFunction and LoggedRequest becomes TLoggedRequest. Every method gets its first letter capitalised: Reset, SetSilentAt, SetReplyLengthAt, SetReportedSlotAt, SetWriteStatusAt, SetDropAt, WritesStored, ReadsServed, Slot, Requests and CountRequests.

I considered keeping the old names as aliases or forwarding wrappers so the tests could move later. I rejected that because it leaves two spellings of every call in the tree and hides which one is canonical. The simulator is test-only code with a small set of callers, so a single clean rename is cheaper than a transition period.

There are a few points to take care over. The enumerators TDrop::Reset and TDrop::Close keep their names; only the enum type changes. The method Reset on the simulator now shares its spelling with that enumerator. That is harmless, because one is a member function and the other is scoped under TDrop, but it is worth keeping in mind when reading. Fields accessed directly, such as r.bytes on a logged request, stay lower case because they are data members, not functions. The prompter helpers, like Infos, shown and confirmAnswers, and the Qt API calls are outside this rename and stay as they are. The lambda parameter types in the Case tables also have to change, from std::function<void(SlotsFunction&)> to std::function<void(TSlotsFunction&)>, or the initialisers will not convert.

Beyond this file, every other user of the simulator probably needs the same treatment: other test suites, the fixture that exposes sim and Device(), and the simulator sources themselves. I still need to search for the remaining references rather than assume this file covers them all.

For testing, no new assertions are needed. The point is that behaviour is unchanged, so the existing expectations should pass untouched. That covers the counts of 0x10 and 0x11 requests, the watchdog and progress texts such as "16128  OK!" and "1024", the stored slot lists, and the zeroed 100 bytes in record 63. A clean build plus an unchanged pass of the whole SlotsTest suite and SlotRequests.Layout is what pins the rename down. Any leftover old spelling anywhere shows up as a compile error rather than a silent difference.